Installing a project's APK when the file is missing (never built, or removed) gives an unhelpful failure. Over USB, adb prints its own wording; over WiFi, the only message is that the transfer failed. The user should instead be told plainly that the APK was not found, see its path, and be told to build it first, whichever link is used.

Right now installApk sends the installation over one of two paths. With connectionKind set to kConnectionWifi it calls uploadOverWifi and, on failure, reports only "Error during WiFi transfer". Any other kind takes the USB/adb path, where the failure text comes from adb. Neither path checks first that the APK exists, so a missing file turns into a vague link error and still reaches the device. I could try to recognise adb's not-found wording, but that would only fix USB and would rely on adb's text. It is simpler to check files::fileExists(job.apkPath) before choosing a link, set installed to false, and set result to "The APK was not found: <path> (build it first)".

The events should keep their usual order: started, then finished with 0, then the worker release. That way the result screen handles this case like any other failure, and the message ends up in installStatus. I need to include platform/files.h. A test should cover both kinds with a missing path. It should check the posted sequence and the exact status text, and confirm that no adb call is made.